The game screen's status plate is always drawn in English, even when the player has chosen another language. This covers the typed-move prompt, the turn status line (including "Check!" and the game-over text), and the best-variant prefix. These texts should appear in the player's language like the rest of the interface, so a translated game does not show stray English in its most visible line.

Today DrawGameScreen puts together its plate texts from raw English constants. It concatenates kTypedMovePrompt and kBestVariantPrefix as they are, and it calls StatusText(r.Game()), which builds the check prefix and every TurnState message from English literals. The scene now carries a catalog, with Catalog() and Tr(). So I run the prompt and the variant prefix through r.Tr. I also pass r.SceneShown().Catalog() to a StatusText overload that translates each piece: check prefix, player move, thinking, sliding, select piece, and the end text. I keep the English-only StatusText so existing callers and tests that expect English still compile. It simply delegates with an EnglishCatalog.

The notice branch already draws whatever text the notice holds, so I leave it alone. Translating notices probably happens where they are raised, as the paste path now also takes the catalog. The user's typed text and the variant's move text stay untranslated; only the prefixes change.

One edge case: with the default English catalog, the output must match the current strings exactly. A test should pin that down. It should also check that a non-English catalog replaces each status and prefix piece.